The station store grows by doubling while the march runs, up to NbStationsMax. It never shrinks. After a run it can hold roughly twice the stations actually stored, and it keeps that memory. The results cube is then built on top of it, so memory runs short sooner than it needs to. The store's two- and three-dimensional arrays can only have their station bound raised today. I want them to take any new upper bound, smaller or larger. Every element inside both the old and new bounds must keep its value, and an array that is cut down must really release its excess memory.

Right now `Array2D::growUpper1` and `Array3D::growUpper2` assert that the new bound is at least the old one. They grow in one of two ways. If the new size fits the block's capacity, they resize in place; in the 3D case they memmove each plane of the first index backwards, from the last plane, so that none is overwritten before it moves. Otherwise they allocate a new block of the new size and memcpy the old contents across. Neither can lower the bound. Even if it could, simply resizing down would probably leave the capacity where it was, and the memory would not be freed. That defeats the purpose: the caller wants to cut the store down after the march so the cube's allocation does not sit on top of unused stations.

I'll replace both with `redimUpper1` and `redimUpper2`, which accept any bound.

- **Growing within capacity** stays exactly as it is: resize, plus the backward memmove for the 3D case.
- **Every other real change** goes through the fresh-block path. This covers growing beyond capacity and all shrinking. A block of exactly the new size is allocated, and the old data is copied with the length clamped by `std::min`. For 2D that is min(n, data_.size()) elements. For 3D it is min(ancien, nouveau) per plane, landing at the new plane stride. Taking a fresh block on shrink is the only way to guarantee the memory is returned.
- **An unchanged bound** does nothing; only upper1_ or upper2_ is reassigned.

I considered shrinking in place with memmove, going forward through the planes. It would be correct, but it keeps the capacity, which is exactly what I'm trying to get rid of.

Edge cases:
- A shrink allocates, so it can throw `std::bad_alloc`. Callers that shrink opportunistically have to catch it and keep the larger store.
- Because of the `std::min` clamp, the copy never reads past the old block or writes past the new one, in either direction.
- I'm dropping the `assert`, so a caller that relied on it to catch a wrong-way call loses that check. Callers probably need a look.
- `<algorithm>` has to be included for `std::min`.

Elsewhere, the station-resizing loop in `ensureStationCapacity` moves into a helper. `PrepareResultats` can call that helper to shrink the store to NumStation plus the margin when the store is more than a quarter larger than that, swallowing `bad_alloc` if it occurs. The existing callers of the grow functions must be renamed.

The test should extend the "keeps every element" cases with a cut-down case: reserve 40, start at 35, go to 10. The element checks must then run only to min(before, after). That case verifies two things: `upper1()` and `upper2()` report the new bound, and every surviving element, across all planes of the first index, keeps its tag after the planes are re-strided.